Saving recovered photos can currently write them onto the very card they are being recovered from. That overwrites the free space that still holds other lost photos. Two Kelvara instances can also save into the same folder at once. The save step should refuse a destination folder that is on any drive the selected photos come from. It should also refuse a folder that another Kelvara is already writing into. In either case it should tell the user why and write nothing. The same should apply when saving from the command line and when imaging a disk.

Today SavePhotos sets the status and loops over the indexes. It calls SaveFile for each one, and SaveFile goes through WriteWholeFile with CREATE_ALWAYS. Nothing checks where Folder lives. The GUI now asks for the folder again when it is on a source drive. But SavePhotos is also reached from the command line, and the folder chooser alone cannot stop another process from writing into the same folder. So the guard belongs in SavePhotos itself. The check has to come before any file is opened.

Before the loop I gather the distinct drives of the chosen photos. I skip any index outside the table rather than trust the caller. Then I take a DestinationLock on Folder and ask SourceDriveRefusal about Folder and those drives. A source-drive refusal takes priority over a lock refusal, because it is the more serious problem. Either one goes into report.refused and is shown through host.ShowMessage. The function then returns before the status changes, so nothing is written. The lock lives until the function returns, so it covers the whole loop.

WriteWholeFile also gets photo.Drive in place of the creation flag, so the writer itself can refuse to land on the source. The written_file header moves to destination/. The CLI exit status has to count a non-empty report.refused as failure.

Tests should cover a folder on the photo's own drive and a folder already locked by another instance. In both cases the refusal message should appear and no file should be created. A mix of drives should have each drive checked.